The fuzz regression test replays only the score-file corpora ("regressions" and "corpus") through the score file round-trip check. The play journal parser now has its own fuzz corpus, but its inputs never run in the ordinary test suite. Journal-parsing regressions could therefore slip through until someone runs the fuzzer. Every saved journal input should be replayed as a normal test, against the journal check rather than the score-file one.

Today the data function walks two folders under BRISKO_FUZZ_DIR, "regressions" and "corpus". It adds one row per file, named folder/name, with the file's path. The test function reads the bytes and hands them to ScoreFileRoundTrip::Check, failing with whatever message comes back. The journal parsing entry points, ParsePlayJournal and the new TakePlayJournalText, have their own corpus. I want those inputs replayed here too, so I add "journal_corpus" to the folder list.

Those files must not go through the score-file round trip. I dispatch on the path: if it contains "/journal_", the bytes go to CheckPlayJournal from play_journal_check.h, and otherwise to roundTrip.Check as before. Both calls return an empty string on success, so the QVERIFY2 stays the same. Keying on the folder name is cheaper than a separate test slot and keeps one data table. The match is a substring, though, so any other path containing "/journal_" would also go to the journal check. Naming the folder that way keeps this working.

I cast the data pointer once and share it between both branches. A test should pin down that each journal corpus file passes CheckPlayJournal and that the score files still pass the round trip.